The ALTER command reads a file's label and later writes a new alternate-key list back from what it read. Between those two steps another process can change the same label, and today ALTER silently overwrites that change. This loses the other process's work when several runs share a node. ALTER should instead refuse the write when the label changed after it was read. It should leave the other process's label in place and report this clearly with error 73, so the user can reread and retry.

Today AlterCommand gets the label straight from the catalog with node.catalog->GetFile into a FileEntry and decodes entry.altlist. Only later does it build the Labels object and call WriteList through it. Labels never sees that read, so the write cannot tell whether the label it replaces is still the one ALTER decoded. That is the lost update. The tests indicate that Labels now remembers what a read of a file returned. A later write of that file is refused with kLocked (73) if the stored label differs, and a write with no prior read goes unchecked. So the fix here is to do the read through Labels, with ReadAltList, and to build NameRules and Labels before the read, not after the edit loop.

ReadAltList hands back an int16_t error code, not an nsk::Error. So the not-found case compares e with sys::err::kNotFound directly, and other failures are reported as "error N" instead of going through Describe. The kSecurity message still needs the owner and security of the file, which used to come from the earlier FileEntry. I will fetch the entry again with GetFile inside that case, scoped in braces. Its result is not checked; if it fails the message probably just shows empty fields. A new kLocked case gives a specific message saying nothing was written.

The labels test pins the core behaviour: a refused write after another process's change, success after rereading, and a second write building on the first. It also covers unchecked writes with no read, and reads of other files not erasing what was remembered. The concurrency end-to-end test has to accept " in error: 73" as a legitimate outcome when two runs race on one label.